After a transaction, the undo data it held is freed on Qt's global thread pool. Painting also waits on that pool, so freeing the old rows of a large workspace can stall the screen. The release should stay off the write path, and it should also stay off the pool that painting depends on.

Today `LocalDatabase::transaction` moves `m_afterRollback` into a shared vector once the write has finished. It then clears that vector through `QThreadPool::globalInstance()->start`. The comment explains why: releasing what the transaction replaced, such as a large workspace's old rows, can take a millisecond or more. The trouble is that painting waits on Qt's global pool. Queuing this release there therefore puts a job in the path of painting, which is the thing the worker was meant to keep free.

The project's own worker pool from `common/worker_pool.h` is being used elsewhere for load, decode and encode jobs. I switch the release to that `workerPool()`. I keep the shared_ptr capture and the empty check, and I extend the comment to say why the global pool is avoided. `QThreadPool` may still be needed in this file for other uses, which I should check. A test is hard to pin down here. At minimum, the undo actions must still be released, and nothing that affects the write's result may change.